Nothing checks today that a clerk can add a party and a property to a deed using only the keyboard. The flow is Tab to the parties grid, Alt+G to open the party editor, fill it by keys, and accept with Alt+A. Then the same on the property grid. Because no test walks this path end to end, a change in tab order, focus handling or shortcuts could break it unnoticed. We want a keyboard test that walks the whole flow. It should confirm that both records are stored in the database and appear in the deed's grids, with no dialogs raised along the way.

The keyboard tests already have `Pulsar`, which sends a key and processes events, and `Foco`, which names the focused control. `programa.abrirDispuesta` opens a window and waits until it is usable. The current tests check single behaviours, such as Alt pressing a window's button, Tab entering and leaving a grid, and a focused grid drawing differently. None of them follows the whole path a clerk takes from the deed window through the party and property editors and back, so nothing protects that path.

Two helpers are missing. First, reaching a grid by Tab. The deed window's exact tab order is not something I want to hard-code, so I will tab until the named control has focus, the way a person would. I cap this at 40 presses so that a broken order fails the test instead of looping forever. It returns whether focus was reached, so `QVERIFY` reports it. Second, the editors open asynchronously after Alt+G. Checking `Ventanas::Abierta<T>()` right away is not enough, because a window can exist before it is visible, enabled or focused. I will write a template that waits with `QTest::qWaitFor` until the window of that type is visible and enabled and `isAncestorOf` the current focus widget. It returns the window, or nullptr on timeout. I prefer this to sprinkling fixed waits, because keys sent before focus lands would go to the wrong window.

Inside the party editor I use `TabHasta` only to reach the first field I need, `optArgentina`. After that I assert each Tab step with `QCOMPARE(Foco(), ...)`, because the order between fields is part of what the clerk relies on. One detail needs pinning down. Typing "C" on `cboTipoDoc` picks CUIT, which is the first entry, and the window itself moves focus on to `nroDoc`, so no Tab is sent there. The test should assert that jump. The other comboboxes get their text by `keyClicks`. The property editor follows the same pattern from `txtINM_partida` through `nroValFiscal` to `cboU_caracter`.

After Alt+A, the editor's closing is awaited with `QTRY_VERIFY`. Then I wait for the deed window to be ready again and for focus to return to `flxPartes`. A single Tab from there must land on `flxInm`, which fixes the two grids as adjacent in tab order. If focus restoration after the dialog closes turns out not to return to the grid, this is where the test will catch it. That may need a fix in the window code, which I still have to look at.

The assertions at the end cover persistence and display. `programa.dialogos.textos()` must be empty, so no validation message or error popped up silently. Counting rows in `SEL_TB_UXA_INS_PARTES` for the party checks `SEDJ_NRO`, `SEDD_ID=1`, the company name and the CUIT. Counting in `SEL_TB_UXA_INS_INMUEBLES` for the property checks the partida and the fiscal value. Each count must be exactly one, which also guards against a double insert from a repeated accept.

Both grids are expected to reach a row count of 2 in `QTRY_COMPARE`. I take that to mean the test deed fixture already holds one row in each grid, or that each grid keeps a blank row for new entries. I should check that against the fixture before relying on it. The slot also has to be declared in the private slots list.